Lookup fields on tab forms still can't show their choice lists. The controller ignores the server's lookup-list lines, and a field asking for its list gets no answer. Lists should be kept as the server sends them and shared by all sessions. A field's request should be answered at once when its list is already held, and otherwise asked of the server only once. Without this, users can't pick valid keys.

Right now the controller keeps only a per-list "requested" flag, `lookupRequested`. `resetProgramWide` clears it with `fill(false)`. `doLOOKUP` is a stub that calls `notBuiltYet`, so the server's list contents are dropped. `ADDTabQuery` connects `gotList` to the field's `popupChoice` but never wires the field's `getList` signal, so no request ever gets answered. The query side now wants a popup: an unknown key in `lookupWantsPopup` opens it, using the choices handed over through `gotList`. So the lists need a program-wide home.

I'll keep the lists in static storage next to `lookupRequested`. A static accessor returns null when a list was never created, was removed, or its number falls outside the table. That lets callers check the bounds without indexing directly. A `checkList` slot answers through `gotList` straight away when the list is present, and otherwise asks the server once, guarded by the request flag. A single reset function clears both the lists and the flags, and `resetProgramWide` calls it so the two can't drift apart. I'm not doing per-session copies, since the server's list is one shared fact. `doLOOKUP` still needs its real body. Tests should pin the following:
- an out-of-range number gives null;
- a second `checkList` before the list arrives sends no second request;
- a list already held is delivered immediately;
- a reset empties everything.